The fault tests check that a full disk at any point during pack or edit leaves the user's existing output file untouched and no stray files behind. The newer ways of writing an archive, converting a MAF archive to ZIP and packing a MAF archive from a foreign one, have no such coverage. I want the same guarantee tested for both: at every file size limit short of the finished output, the command fails with the usual "File too large" message, the old file keeps its bytes, and nothing else appears. At exactly the full size, the run succeeds. This only applies to builds that have conversion support.

The fixture already has `RunWithFileSizeLimit`, `ReadBytes`, `WriteBytes` and `Names`. Existing tests in it probably step through every length below the expected output size and check the failure message and the directory listing. Conversion goes through libarchive, though, so I can't assume it writes through our own writer with the same atomic replace. A test is the cheapest way to find out whether a short write can clobber the destination or leave a temporary file behind. The code has to compile out where libarchive is missing, so I guard the include of convert.h and the whole test with `QUORVEL_HAVE_CONVERT`.

I don't hard-code expected bytes for either path. I first produce reference outputs with no limit, which also gives me the exact target size. `maf::ConvertArchive` turns the packed x.MAF into reference.zip. `maf::PackFromArchive` turns that zip back into back.MAF. The two cases then share one loop over a small table of output path, expected bytes and a closure to run. Each case writes the old bytes into its output first. For each limit from 0 up to one below the expected size, it asserts four things: failure, the exact message "Cannot write file \"<path>\". File too large", unchanged bytes, and that `out_` holds only the output's name. At exactly the expected size the run must succeed and produce the reference bytes. Then I remove the output so the next case starts clean.

I use ASSERT inside the loop so a failing limit stops the test instead of flooding the log. SCOPED_TRACE on both the path and the limit makes any failure point at the exact step. The inputs stay outside `out_`, so the listing check only sees what the commands wrote. If the convert path turns out to leave temporaries or a different message, the test will show it and the code needs fixing, not the expectation.